When a point list holds more than 9999 points, the R5 export writes addresses like 10000 in full. That breaks the four address columns and shifts the rest of the line. Addresses should instead wrap to 0000 after 9999, as the ZEISS instrument does, so every line keeps its fixed layout.

Right now AppendHead zero-pads the address to four digits but never limits it. An address of 10000 or more comes out as five or more characters, so the whole line grows past kR5LineLength and every field after it moves right. The export already warns about this case, but the lines it writes are still malformed. The instrument itself counts addresses modulo 10000, so I'll write the address modulo 10000 and keep the width fixed. The other option is to refuse lists above 9999 points, but that would reject files the instrument can handle. I'll add a named constant for the modulus and use it both when formatting and in the warning check. That check becomes points >= the modulus, which matches the old points > 9999. The warning text should now say that addresses start again at 0000.

The header comment of the writers should say the address wraps. Tests should pin down that address 9999 prints as 9999 and 10000 prints as 0000. They should also check that a 10000-point export gives 87-character lines and still raises one warning. The wide-value test should expect 12345 to print as 2345, with its length dropping by one. Negative addresses would give a negative remainder, so how AppendZeroPadded handles them probably needs a look.